Today the update checker turns the site's answer into text with the framework's permissive decoding. Malformed UTF-8, or a zero character inside the body, is still handed on as a string. The JSON parser then reads those bytes one way, while the page that shows the announcement may read them another. Answers that are not clean UTF-8 or UTF-16 should count as a broken answer, with the same "not a JSON object" error an error page gets. Reading an answer must also never touch memory past the received bytes.

Right now `fetchAnnouncement` returns a `juce::String` built by `createStringFromData` on the response body. That call reads UTF-16 after a byte-order mark and UTF-8 otherwise, skipping a leading UTF-8 mark. It accepts whatever it is given. Ill-formed UTF-8 passes through in some repaired or garbled form. A zero character does not stop parsing either, because the framework's JSON parser steps over it. So `parseAnswer` can accept something the user's screen would show differently, or truncate. That mismatch is the real fault: the version we act on should be exactly the text that is displayed.

I want the decoding decision to live in one testable place. So `fetchAnnouncement` hands back the raw `juce::MemoryBlock`, and `run()` distinguishes three cases. No body means "no connection", as before. Bytes that are not acceptable text get "not a JSON object", since bytes that are no text are no JSON text either. Only good text reaches `parseAnswer` and gets `checkedAt` stamped.

The new static `answerText(data, size)` returns an empty string for null or zero-size input. With a FE FF or FF FE mark, it scans 16-bit units from offset 2 and refuses any zero unit. Otherwise it refuses any zero byte via `memchr` over exactly `size` bytes. It also requires well-formed UTF-8 after an optional three-byte mark, using the well-formedness check the project probably already has, and then decodes with `decodeText`. I deliberately skip the 8-bit code-page fallback that may apply to the user's own files. An answer in anything else is the site's fault, not something to guess at. Every scan is bounded by `size`. Nothing relies on a terminator.

Tests should pin this down directly. Bytes placed right before an mmap'd guard page catch any read past the end. The cases to cover are UTF-16 in both byte orders with and without a zero unit, UTF-8 with and without a mark, a zero at the start, middle and end, truncated or overlong UTF-8 sequences, and empty input. The hosted-editor test should also serve broken bodies as raw bytes and check that no banner appears. That means its announcement becomes a mutex-guarded `MemoryBlock`, since the server thread reads it.